The tray icon overlay routes every X request whose error should be ignored through a helper that takes a bare unsigned sequence number. Every call site has to append `.sequence` to the cookie by hand. That clutters the code, forces awkward line wrapping, and lets any integer be passed by mistake. A request that returns a reply could be handed over too, even though the helper is only meant for void, checked requests. The helper should accept the checked void request as it comes back from xcb. Call sites should read cleanly, and behaviour must stay exactly the same.

Right now `TrayIconOverlay::quietly` takes an `unsigned int`. It passes that to `xcb_discard_reply` and increments `unconfirmed_`. Once the counter reaches `kMaxUnconfirmed`, it sends `xcb_get_input_focus` and discards that reply too, so the Qt event thread eventually reads something and xcb can drop the pending entries. Every caller builds a `*_checked` void request and hands over its `.sequence`. That happens in createWindow, detach, draw, upload, release, and the resize branch of eventFilter. The requests are window creation, picture creation, mapping, clearing, compositing, pixmap and GC work, put_image bands, frees and configure.

The problem is the signature, not the logic. An `unsigned int` says nothing about where the number came from. Any integer compiles, including a sequence from a request that has a real reply, or one from an unchecked request. Discarding the reply of an unchecked request is pointless, because its errors already go to the event queue, so the comment about the error being dropped would quietly stop being true. The trailing `.sequence` also forces clang-format into ugly dangling continuations in about half the calls.

I want the helper to take `xcb_void_cookie_t` directly and read `.sequence` inside. Both checked and unchecked void requests return that type, so it doesn't prevent passing an unchecked one. It does rule out stray integers and cookies of requests that have replies, since those have their own cookie types. That is the realistic misuse here. I considered a template over cookie types or an overload set, but either would widen the interface the wrong way, since only void requests belong in this helper. A wrapper that issues the request itself would have to know about every request kind, which is heavier for no gain.

This needs `xcb_void_cookie_t` to be a complete type in the header. The forward declaration `struct xcb_connection_t;` no longer suffices, so the header has to include `<xcb/xcb.h>`, and the forward declaration goes away as redundant. That pulls xcb into everything including the header. I'd better check that the header is only used where that is acceptable, and that no xcb macro clashes with Qt or project names in those translation units. The render reply struct forward declaration can stay.

Behaviour should be byte-for-byte the same. It is the same sequence number passed to `xcb_discard_reply`, with the same counting and the same `xcb_get_input_focus` flush at the threshold. There is one subtle point. `sequence` is `unsigned int` in the cookie, exactly what the old parameter was, so no truncation or conversion changes. Every call site must still use the `_checked` variant; I'll go through each one while reformatting so none slips to an unchecked call. The put_image loop and the free and destroy calls in detach are the easy ones to miss.

There isn't much new to test, since this is a type-level change. The compile itself pins the important part: passing a raw integer or a non-void cookie to `quietly` should now fail. A runtime test should still check what the helper promises. Destroy the parent tray window and then trigger draw, resize and detach, and no X error should reach Qt's handler. Send more than `kMaxUnconfirmed` quiet requests and check that xcb's pending-reply bookkeeping doesn't grow without bound.